The link that lets the connection logic drive the main window still leaves several hooks empty. The progress window never appears or hides during bulk transfers, and its bar is never reset. The system-type switch, the pair and link state on the output page, and saving the all-presets file all do nothing. There is also no way to ask which file an all-presets read should go to before the read starts. A "firmware required" notice from the device is dropped. These should all reach the real window, so that transfers show progress, reads can be cancelled, and state stays in sync with the unit.

Right now `CVelmarViewLink` routes only part of `ILinkView` to the view. `ShowProgress` and `HideProgress` are empty. `ResetTransferProgress` ignores its range and only sets the form's `m_transferBar` back to position 0. `ApplyPairAndLinkState`, `SetSystemType` and `SaveAllPresetsFile` are empty bodies. In `OnViewMessage`, `UM_FIRMWARE_REQUIRED` has no case, so it falls to `default` and returns FALSE. The connection setup already calls `m_view.ResetTransferProgress(count)` and `m_view.ShowProgress(0)` around a live read, so those calls currently have no effect on screen.

The pieces they need now exist or are being declared. `CVelmarView` gains `SetSystemType`, `ApplyPairAndLinkState`, `SelectAllPresetsFile` and `SaveAllPresetsFile`. The progress window lives in the display dialog behind the global `g_pDisplayDlg`. For the view methods I simply forward. For the progress window I go through `g_pDisplayDlg` and return early when it is null. The dialog may not be created yet, or may already be gone, while a message arrives, and a silent no-op is the right behaviour then.

I am also making the meaning of the bar calls precise instead of overloading one method. The interface comment now says `ResetTransferProgress` covers only the progress window's bar: range 0..nRange, position 0. A new `StartTransferBars` covers both bars: it sets the form bar's range and position, then calls `ResetTransferProgress`. I could have made `ResetTransferProgress` reset both, but the setup code needs both cases. Keeping them apart lets callers choose, and the fake view can record each one separately. A separate `ShowDefaultsProgress` puts the window into its factory-default mode with `SetDefaultsMode(0)` and shows it with `ShowProgress(1)`. That keeps the dialog's mode detail out of the setup logic.

For the all-presets file, the file has to be chosen before the read begins. Otherwise the user waits through the whole transfer and only then gets a dialog they might cancel. So the interface gains `SelectAllPresetsFile`, which returns 0 when the user cancels. The setup code needs to check that result and not queue the read when it is 0. After the read, `SaveAllPresetsFile` writes to the chosen file. I also wire `UM_FIRMWARE_REQUIRED` to `m_setup.OnFirmwareRequired()`. I still need to make sure that handler exists on the setup side and does something sensible, probably a notice to the user.

Other parts have to move with this. `ILinkView` declares the three new pure virtuals, and the header for `CVelmarViewLink` overrides them. The test fake gains counters: `barRanges`, `defaultsShown`, `filesAsked`, `filesSaved`, and a `bChooseFile` switch that controls what `SelectAllPresetsFile` returns. The setup code is being reorganised at the same time: the live read moves out of `CConnectionSetup` into a command helper that shares the view. I should check that its progress calls go to the right one of the two bar methods. `EnableLoadDefaults`, `RefreshAdvanced` and `ShowWifiEndpoint` stay no-ops. I add a note there that the advanced settings dialog is never built in this program.

Tests should cover the following. With `bChooseFile` set to 0, an all-presets read asks once and queues nothing; with it set to 1, the read proceeds. `SaveAllPresetsFile` is called once the read finishes. A transfer records the expected range through `StartTransferBars` or `ResetTransferProgress`. Loading defaults increments `defaultsShown`. The null-dialog guards cannot be covered through the fake, so they need a careful read instead.